The play and render subcommands each declare --start, --mute and --solo themselves, with the same help text, ranges and list checks written out twice. They should share a single definition, so the two commands cannot drift apart in how they accept these options.

Right now AddRender and AddPlay each call add_option for --start, --mute and --solo. Each copy carries its own help string, the ORDER/LIST type names, CLI::Range(0, TQuavixModule::MaxOrders - 1), and a check through ChannelListCheck(). Every edit has to be made in both places, which is how mismatches between play and render would start. The fix is to move all three options into one shared helper next to TChannelChoice and ParseChannelList. It takes the subcommand, the TChannelChoice and the start field. That is cleaner than having each command keep calling ChannelListCheck, because the helper is then the only caller.

Once it has only one caller, ChannelListCheck can be dropped. The validator gets built inside the helper, so the header no longer needs its declaration or the CLI::Validator forward declaration. Only CLI::App stays. Help text, ranges and the order of options should remain as they are now. Tests should confirm that both play and render still accept --start, --mute 1,3-5 and --solo. They should also confirm that both still reject a malformed list or an out-of-range order with the same messages.